Started without /r, /x, /g or /uninstall, tracemill has no window at all. It prints its usage text to standard error, adds a note that this build cannot show drawings when none were named, and exits with status 2. Any drawings named on the command line are only reported as impossible to open. Users expect a plain start to bring up the viewer's main window with those drawings open in it. Conversions and /uninstall should keep running headless on the offscreen platform, and their exit status should stay 0 on full success and 1 otherwise.

Today main handles --help, -h, /? and --version first. It then calls PrepareQtStart with the result of CommandLineNeedsNoWindow(given) and builds QApplication, the toolkit, the settings and a CDrawingApp from the arguments and the program folder. After InitInstance succeeds it never enters an event loop. It prints TracemillUsageText to stderr, adds the "no window" note when GetDocumentsToOpen() is empty, calls ExitInstance and returns kExitNoWindow, which is 2. In CDrawingApp, OpenDocument only queues the path and prints that no window is available. So the interactive path is a stub, and the cause is that there is no main frame to own.

The application object has to know whether it runs with a window. I'll pass that into the CDrawingApp constructor as a mode, main window or none, and compute it from the same CommandLineNeedsNoWindow value that already picks the Qt platform. Keeping that in one local, noWindow, means the platform choice and the window choice cannot drift apart. Letting CDrawingApp detect the platform itself would hide the decision. It would also break the tests, which want to create the app with a main window directly. In main mode, InitInstance creates the CMainFrame before HandleCommandLine, so drawings named on the command line land in it, and shows it afterwards. ExitInstance destroys the frame before saving recent files and unloading the library.

Main then runs application.exec() and returns its status when that is nonzero, otherwise ExitInstance's 0 or 1. Conversions and /uninstall still end through InitInstance returning false, because main already calls ExitInstance in that case. Those runs never reach exec, and their exit code does not change. The usage print, the note and kExitNoWindow go away. OpenDocument keeps the queue-and-warn behaviour only when there is no frame. With a frame it opens the drawing. Comparing paths to find an already open drawing will probably need canonical names.

Tests should start the app in main mode with scripted UI services and check the window. They should check that a frame exists and is shown, that opening a drawing adds an MDI subwindow, and that grabs match raster export. They should also confirm that a batch run still creates no frame and returns 0 or 1.